Game-state modules that live on disk are checked by location and then loaded again by path. If the path leads to a different file by the time it is loaded, that other file gets loaded without having been checked. Loading should be tied to the exact file that was opened and checked, whatever the path names afterwards. A module that cannot be opened, is not a plain file, or has changed should be refused with a clear reason in the log. The shared-module layer needs a test proving it loads the opened file and not a later replacement.

Today `TDllGameState::Load` runs `CheckLocation`. For a module in a pack it reads the bytes and calls `LoadFromMemory`. For a module on disk it calls `record.module.Load(source.diskPath)`, so the dynamic loader resolves the path a second time, after the check. `LoadFromMemory` already does what I need in a narrower form: it writes into a descriptor, loads through `DescriptorPath(fd)`, and keeps the descriptor in `mImageFd` until `Unload`. I'll move that tail into a public `SharedModule::LoadOpenFile(int fd)`, and `LoadFromMemory` will end by calling it. `LoadOpenFile` unloads first, refuses a negative descriptor with "no open file", takes ownership, closes the descriptor if loading fails, and otherwise keeps it open alongside the handle. The header comment on `mImageFd` has to mention both sources.

In the game-state code, a disk module will be opened once with `O_NOFOLLOW`. I'll `fstat` it to require a regular file, read its `/proc/self/fd` link, and require that the link equals the checked path. Then I'll run `AssetFilePath` on the opened path, so the checks apply to the file actually held. Any mismatch closes the descriptor and logs a reason. Opening and checking in the caller, instead of teaching `Load` about paths, keeps `SharedModule` general. It just loads whatever descriptor it is given.

The test has to show that the name changing after the open makes no difference. I'll copy the libraries behind `cos` and `zlibVersion` into a temporary folder, open one, and rename the other over its name. Then I'll load from the descriptor and expect `cos` to be found and `zlibVersion` not. After `Unload`, the open-file count must be back where it was. A second case checks that `-1` fails and sets `LastError`.